The header comment for the presets command no longer describes its arguments correctly. It says the words after "presets" are either nothing or --module PATH. The command also takes the document options (page, color model, swatches, styles, document). The comment should say this and tell readers that `zigzag presets --help` lists the options. Without that, readers of the header are misled about what the command accepts.

The header comment on runPresetsCommand says `args` is "nothing, or --module PATH". The implementation has always accepted the document options too: --page, --color-model, --swatches, --styles and --document. Its usage text listed them. Now argument parsing is moving onto the shared command-line reader, where --help comes from the option definitions. So the comment should stop listing options and point to `zigzag presets --help` instead. The sibling run command's header is being updated the same way. The rest of the contract stays as it is: start the module, open the dialog, try each preset in a fresh session, and print the id, the text and each "field: before -> after".

The return values stay 0 on success, 1 when the module can't run or has no preset popup, and 2 for bad arguments. The implementation now returns the shared kCommandOk and kCommandFailed constants, and usage errors probably come back through the reader's status, so numbers 0, 1 and 2 are still worth checking against CommandLine. I'm only rewording and reflowing the comment; the signature doesn't change. A test should confirm that `presets --help` exits 0 and lists both --module and the document options.